When several agents share an observation, the order in which the fan-out wakes them is not stable from run to run. It depends on which agent thread happens to register its stream first. In practice this means the user-level correlator, which posts, is sometimes woken after the correlator that only logs, and sometimes before it. Behaviour should be reproducible: agents should get their streams, and so be woken, in the order they appear in the start list, every run. Start-up must still not hang for long if one agent never becomes ready.

Right now Agent_StartAll launches every correlator, and then the extras if withExtras is set, in a tight loop. Only after all of them are launched does it call WaitAllReady once. That function computes a CLOCK_REALTIME deadline of kReadyTimeoutSeconds and waits on gReadyCond until gPending drops to zero. The barrier ensures nothing is missed, but the agent threads race each other to register their streams. Stream creation order is therefore scheduler order, and the fan-out probably wakes agents in stream-creation order. That is where the nondeterminism comes from.

The simplest way to pin the order is to wait after each Agent_Start until gPending is back to zero before starting the next agent. The already-ready agents don't block, so the wait effectively covers the one just launched. The start-list order then becomes the registration order. The catch is the timeout. If I kept WaitAllReady computing its own deadline, every agent that never gets ready would add a full kReadyTimeoutSeconds, and the worst case would grow with the number of agents. So I move the deadline computation into Agent_StartAll and pass one absolute time into WaitAllReady for the whole sequence. Total start-up delay stays bounded by a single timeout. Once that deadline passes, later waits return immediately, and ordering is best-effort from then on. That's acceptable, because a stuck agent is already an error case. I also rewrite the comment above gReadyLock to state the ordering guarantee.

For a test, I'd start two or more agents whose startup timing is skewed so that the later one would otherwise register first, for example with a delay in the first. Then I'd check that the fan-out wakes them in start-list order over many repetitions. A second test would have one agent that never signals ready, and confirm that StartAll returns within roughly one timeout even though agents after it are also started.